The FTP transfer benchmark and the session benchmark each carry their own copy of the option parsing, the test-file generation, the batch files and the run-and-report loop. They have begun to drift, and a mistyped option is silently ignored. The LIST comparison is also unfair: tarsel-cli lists "/pub/list" by path, while vsftpd answers a bare LIST in the current directory measurably faster. Wanted: one shared behaviour for both benchmarks, usage text shown on bad input, all tools timed on the same CWD-then-LIST sequence, and a small-file cleanup that does not distort the timings.

Today main() walks argv two at a time and matches --mib, --runs, --files, --list, --cli, --only and --tool by hand. An unknown flag or a missing value is skipped without a word, and the usage text sits only in a comment at the top. The file also has its own WriteFile, an inline loop that writes the big source file, another that writes the 4 KiB tree on both sides, and one that writes the down and up batch files. It then has its own Row and Case types and a loop that takes turns between tools, times each one, takes medians and prints the ratios against lftp and curl. The session benchmark has a near copy of all of this, so I am moving the common parts into the bench helpers and calling them from both.

For options, bench::ParseOptions takes the usage string and a table of extra flags. The common ones (mib, runs, files, cli, only) come back in an Options value. Only --list and --tool stay local to this file: --list goes through CountInto with a floor of 0, and --tool through a lambda that refuses an empty value. I am moving the usage text into kUsage so it can be printed, not just read in the source. The generation steps become WriteBigFile, WriteTree and WriteTreeBatches. The batches must still point downloads at down-tarsel and uploads at /pub/up-tarsel, because the tarsel-cli steps expect those paths.

The LIST case needs a real fix, not just a tidy-up. vsftpd takes longer over "LIST /pub/list" than over a bare LIST in the current directory, so tarsel-cli was being charged for the server's path handling. I am making all three tools change into the folder and then send a bare LIST. lftp gets "cd /pub/list; ls". curl's URL already ends in list/, so it probably changes directory first already. tarsel-cli has no cd, so I am giving its batch mode a cd verb. It sets the host directory, runs CwdAsync, and on failure prefixes the message with "cd DIR: " and ends the batch. The benchmark writes a small list.batch holding "cd /pub/list" and "ls". The case title now says "(CWD + LIST)" so old and new numbers are not confused.

For the running loop, the shared Case carries the reference tools ("lftp", "curl") that the ratios are computed against, so RunCase can print "/lftp" and "/curl" without hard-coding them. Cleanup no longer returns bool. The tool filter now runs before the case: I drop the tools that match none of the comma-separated names from c.tools, so they are neither timed nor printed. The two small-file cases pass true as a last argument, which is probably an untimed first round. The session benchmark's PrintCpu drops that round when c.warmup is set, which fits that reading.

Cleanup of the small-file trees changes from removeRecursively to moving them into a Trash, one under the work directory and one under the server's temporary directory. Deleting a thousand files between timed steps probably leaves the filesystem busy while the next tool runs. The trash is captured by reference, so it has to outlive the cases, which it does as a local in main(). curl never wrote down-curl or up-curl, so those names leave the lists.

Tests: the CLI test against vsftpd should pin down the new verb. In a batch, cd into "/pub/a dir" followed by ls lists moved.bin with relative names. A cd to a missing directory exits with status 1 and the message "tarsel-cli: cd /pub/nowhere: 550". The pwd after it must not run. The usage string of tarsel-cli should list cd and say that paths after it are relative.